A camera's two summary tables, FitCoefs and FitStars, are put in place one at a time. If the second one fails, the new first table stands beside the old second, and so the pair disagrees. A killed run also leaves temporary table files in Summary/, and later runs cannot recognise or clear them. Both tables should be replaced together or not at all, and leftovers should be detectable.

This file already creates the Summary sub-folder and lists CAL file names as a single newline-joined string. To find table files a killed run left behind, the table code needs the bare names of every file in Summary/. It also has to read the process number from those names. I am adding ListFolderFileNames, which fills a vector and returns false when the folder cannot be opened or stepped through, because names in a vector are easier to test one by one than a joined string. It skips directories, using symlink_status so that a link is listed as a file and not followed. A failure to read an entry's type only means that entry is not treated as a directory, and it is still listed.

Alongside this, RemoveFile needs to report whether it succeeded, and NameIsTaken needs to check whether a final name is occupied. Tests should cover two cases. When FitStars is blocked by a non-empty folder, FitCoefs must keep its old bytes. After a run, only the expected names may remain in Summary/.